Several card-screen test files carry their own copies of the same small helpers: looking up a named child control with a warning when it is missing, typing text key by key (Turkish letters included), and silencing data report dialogs while recording what would have been shown. The copies are starting to differ in small ways. The wanted outcome is for these test files to rely on one shared set of helpers, so that a fix or change to a helper applies to every test that uses it.

Right now this test file defines, in its anonymous namespace, a templated child lookup that takes a const char* name and warns with qWarning when the control is missing. It also defines a typeText that sends one key event per character through QTest::sendKeyEvent with Qt::Key_unknown, and a NoDataReports guard that routes DataReport's error dialog and error box hooks into a QStringList named shown, then clears the hooks in its destructor. Another test file has an identical typeText and a slightly different child that takes a QString and logs through qWarning() streaming. The duplication is the problem: each copy drifts on its own.

I plan to move these into a shared header, tst_CardStoreFixture.h, under a CardScreen namespace. In this file I will pull in child, typeText and NoDataReports with using-declarations, so the existing call sites stay as they are. The direct DataReport include goes too, since only NoDataReports used it here. That assumes the shared header provides what the guard needs, so I still need to check. The local grab helper stays, because it depends on VR_GRAB_DIR and lives in each file. In the other file I only take typeText. Its own child has a different signature, and I will leave it alone rather than force the two versions together now.

The main risk is that the shared child must still accept the const char* names used here. NoDataReports must also keep the same behaviour: it collects label-then-text for dialogs and caption-then-text for boxes, and it resets both hooks on destruction. The existing tests that read shown or type Turkish text should pass unchanged, and that is the check I will rely on.